Our test helpers can stand in a network folder through a FUSE server, but they cannot show one local folder under a second path where no symlink joins the two. Tests need this to check how the code behaves when the same files are reachable at two unrelated paths.

Today the test helper header ends with a class that records a failure reason in m_why, and another file has NetworkFolder, which starts sshfs and cleans up through stopFuseServer. Nothing gives the same files under two paths without a link, so code that resolves symlinks or compares canonical paths cannot be tested against a real second mount. A bind mount does exactly that. The helper already used for FUSE, ownMountNamespace, probably lets an unprivileged test thread enter its own namespace, so I can call ::mount with MS_BIND and no daemon is needed.

I keep the same RAII shape as the neighbouring helpers: the class is non-copyable, holds() and why() report failure, and mount errors go through lastError("mount --bind"). Both paths are made absolute first. The destructor only unmounts when m_mounted is set, and it uses MNT_DETACH so a busy mount is not left behind. A test should pin down that a file written under the folder is visible at the mount point, and that the test skips cleanly when holds() is false.